The combined audio service cannot say which capture device hears what a given playback device plays. Asking for a device's monitor is always rejected as unsupported, even though both the PulseAudio backend and the virtual device can answer. Callers need to find and open that monitor for loopback capture and for testing against the virtual device.

Today `CreateCapture` sends only `VirtualAudioService::CaptureGuid()` to `virtual_`. Every other id goes to `pulse_`, and a null id falls back to the virtual device when the server fails. There is no `MonitorOf` override, so the interface default returns `kDsErrUnsupported`. Both backends now implement `MonitorOf`, so this class only has to dispatch. The virtual playback id goes to `virtual_`, and anything else, including a null id, goes to `pulse_`. A null id then resolves against the server's first sink. Whether a null id should fall back to the virtual monitor when no server answers, as `CreateCapture` does, still needs a look.

Routing alone is not enough. The virtual monitor's id is unlisted, so `CreateCapture` would pass it to `pulse_`, which probably knows nothing of it. That id has to go to `virtual_` as well. Tests should check three things. The virtual playback id maps to `MonitorGuid()`. Opening that id yields a capture that plays what `SetMonitorInput` supplies, not the loopback. Other playback ids still reach the server.